The view-button helpers that build the side button panel and its tool buttons live in the main window module, yet the proxy's POP3 accounts frame also needs them and has to reach into mainwindow to get them. They should be available as a shared utility. Every frame should then use one common home for them, so no module depends on the main window just for buttons.

Today the messages frame includes mainwindow/ViewButtons.h and calls NewButtonPanel and NewViewButton unqualified, because it sits in namespace mainwindow. It uses them to build FButtons in the constructor and in AddButton. The local filters and whitelist frames do the same. The POP3 accounts frame in proxy calls them as mainwindow::NewButtonPanel and mainwindow::NewViewButton. That cross-module reach is the real problem: proxy code depends on mainwindow for generic UI helpers that have nothing mainwindow-specific about them.

I am moving the helpers into the shared area, under the shared namespace. Callers then include shared/ViewButtons.h and qualify the calls as shared::. I could keep a forwarding header in mainwindow, but that would leave the odd dependency half in place. Updating every caller is cleaner. In this file that means swapping the include for the shared one, in alphabetical order among the other shared headers, and qualifying both calls. The argument lists stay as they are, so behaviour should not change. Any other caller of the old names would fail to compile, which makes it easy to find. A build check is enough here: the frames should still construct their panels and buttons exactly as before.